When the session window is narrower than the lines the debugger writes into it, the right-hand part of those lines is cut off and cannot be reached. A register display with three columns per line, for example, loses pc's value or whatever else falls past the window's edge. This gets worse when windows are placed side by side or shrunk along with the main window. The session should offer a way to scroll sideways whenever a line is wider than the canvas, so that every column can be brought into sight. When everything fits, the session should look as it does today.

Today paint walks each row from column 0 while col stays below screen_columns and below SCREEN_ATTR_WIDTH, so it only draws what fits the canvas width. The engine lays lines out at their own width. session_draw_text and session_draw_attr therefore probably hold text past screen_columns that never reaches the screen. The data is there; only the view is clamped to the left edge. That points to a horizontal offset rather than any change to the engine's layout.

I'll add a second scroll bar, Session_Sideways, looked up like Session_Scroll, and a first_column offset. paint draws from a start column clamped to the image, to about one column past what is in sight so a cut-off last glyph still shows, capped at SCREEN_ATTR_WIDTH. It places each run at (col - from) * cw. The run grouping and the trimming of trailing blanks stay the same, only with the new bounds.

What should decide whether the bar is needed? Measuring the rows in sight is tempting but unstable. Showing the bar takes height from the canvas, which changes the rows in sight, which could hide the bar again. So I measure the whole line ring. For each line I count the characters that are not ATTR_NORMAL or ATTR_HIGHLIGHT switches and ignore trailing blanks. The result is capped at SCREEN_ATTR_WIDTH. fit_sideways shows the bar only when that width exceeds the columns in sight. I take one less than screen_columns for that, since the last column may be cut. It sets the page step and range and clamps the current value when the range shrinks. It invalidates the canvas only if first_column actually changes. In the assembly and source view modes the content is drawn to the columns in sight, so the bar stays hidden there unless the view is VIEW_SESSION or there is no device state.

fit_sideways has to run wherever set_scroll_range runs: in session_update and after a relayout. There is one more trap. The bar appearing or disappearing changes the canvas height while the window size stays the same, so the canvas's own onResize must also trigger the relayout, not only the form's. Dragging the bar is pure drawing with no engine work, so I connect valueChanged straight to setting first_column and invalidating. first_column is reset on open and on close so a reopened session starts at the left.

Edge cases: an empty ring, or no lines array, gives 0 and hides the bar. A very narrow canvas still gets an in_sight of at least 1. Lines are capped at RING_LINE_WIDTH during the scan and stop at a NUL. from is clamped below SCREEN_ATTR_WIDTH so paint never indexes past the image. The watch and assembly windows get related narrow-window fixes in their own files.

A test should open source, register, calls and watch windows and display pc, r6 and a. It should find the width of the line containing "pc=". Then, both as placed and with the session and watch windows resized to 300 pixels wide: if the line is wider than the columns in sight, the sideways bar must be visible and its maximum plus in_sight must reach the line's width. Scrolling to the maximum must also change the grabbed canvas image. If the line fits, the bar must stay hidden.